Mounting a tile layer's collision grid does nothing unless some other part of the engine has first installed a callback on the tile layer. If that hook is missing or has been reset, the terrain never collides. The layer should build its own invisible terrain actor from its grid against the running engine, and keep hold of it.

Right now TileLayer::mountGrid returns if there is no grid and otherwise calls the static gridMounter std::function, but only when it is set. The comment on it says the scene model cannot build actors itself. The result is an indirection that fails silently. The hook is static, so all layers share it, and resetStatics clears it, after which mounting quietly becomes a no-op. I'd rather have mountGrid build the Actor directly. It reads Engine::engine and bails when that or the grid is null. It uses ID Utils::INTEGER_MAX, group GameModel::TERRAIN_ID, the engine's top layer and the grid as its shape. The actor is stationary, invisible, ignores gravity and has autoScale NO_PHYSICS, and gets added to the Terrain group if that group exists.

The layer owns the actor through a new shared_ptr member, terrain, with selfRef pointing back to it. The header needs only a forward declaration of Actor. The std::function include and resetStatics go away, so callers of resetStatics and whatever used to assign gridMounter still need a look. A test should check that with an engine running, mountGrid produces an invisible terrain actor in the Terrain group with the grid's width and height. It should also check that with no grid or no engine, terrain stays empty.